The match screen gives players too little help. The turn clock above the board is only a bare count: nothing says which seat is acting, and the acting seat's panel is not marked. Assists have no pictures of their own, and the match's keys have no rows of their own either. I want a framed box for the clock with the count at its top and the acting seat's name beneath it. The skill key hints should sit on either side of that box, and the acting seat's panel should be marked, so a player can follow the turn at a glance.

Today `stage_with_hints` draws the stage and then two key-hint plates, hints 4–5 and 6–7, in boxes from x 8 and x 224, each 168 wide. That leaves only the strip between them for the turn clock, about x 182 to 218, with nothing behind it. That strip is too narrow for a seat's name under the count. So I shrink both hint boxes to 144 wide, starting at x 2 and x 254, and put a dark plate from x 150 to 250, 38 high, behind the clock. The plates stay clear of the board's ring, which starts at y 40. The calm ground for the skill box's line below the ring is left as it is.

The hint sheet grows from 8 lines to 12, so the stage now draws hints 5–6 and 7–8. I still need to check that the new text file puts the skill keys at those indices, because a wrong index would quietly show the wrong keys. For the clock's plate I don't want to copy the rounded-rect, fill and gold-stroke code out of `draw_key_hints`. I factor it into a shared `dark_plate` helper with a default alpha of 0.86, and `draw_key_hints` uses it too, so the hint plates look exactly as they did before.

The new art goes in as four more picture files with alpha: the match key rows (400 by two 18-pixel rows), the turn names (100 wide, fifteen 14-pixel cells, matching a new 15-line turn text file), the acting ring (116 by 166) and the count plate (58 by 26). Their drawing functions are declared with the other picture functions. On the match side, the panel draws the acting ring, and assists and match keys are drawn only when the story talk before the match is not on. A test should check each new sheet's size against its cell count, and that the stage's hint plates and the clock plate do not overlap.